When a caller closes the file and UDP log targets together in one sn_log_close_target call, only the file is closed. The UDP socket stays open and can no longer be seen or closed, so its descriptor leaks. Closing several targets in one call should close every requested target that is open. A test should confirm that no descriptors are left behind.

Today sn_log_close_target returns -1 only when none of the requested bits are open (the check is !(old & flag)). After that it uses an if/else-if. If the file bit is in flag, it waits, swaps out g_file, closes it and frees g_file_path. The UDP branch runs only when the file bit was not requested. So passing SN_LOG_TARGET_FILE | SN_LOG_TARGET_UDP leaves the socket open. I will make the two branches independent. I will also guard each one with flag & old, so that a requested target that was never open is not touched. Without that guard, asking for both when only the UDP target is open would still sleep and free a null path for no reason.

For the test, I count the entries in /proc/self/fd. I open a file target in a temp dir and a UDP target to 127.0.0.1. Then I expect the count to rise by two, close both bits in one call and expect 0, and expect the count to be back where it started. A follow-up close of SN_LOG_TARGET_UDP alone must return -1, which shows the socket bit was really cleared.